The `noes compl` command has to measure NOE completeness. To do that it needs the same expected-NOE set that the expected-peaks command builds from the observable atoms: the same count line, naming and NEF records. Today that work happens only inside the expected-peaks command, so there is nothing else that can reuse it. The two commands should produce identical expected sets and report them the same way.

Right now `EvaluateExpected` does the whole job in one place. It builds the observable atoms and returns if that fails. It then picks the cutoff and method words by `fromShifts`, calls `FindExpectedNoes`, and prints the "created a set of … expected NOEs with CutOff" line after a fixed "\n  ". After that it names the NOEs, fills the NEF records from `ExpNOE`, and prints "~~Expected peaks from shifts done". The completeness code has no way to get at the middle of this except by copying it.

I'll split that middle out into a routine, `BuildExpectedNoes`, that takes `fromShifts`, the method, the cutoff and a leading string for the count line. It returns false when the observable atoms can't be had. The caller keeps the word parsing and the "done" line, and prints that line only on success. The result is the same output as before, with the same "\n  " lead. The lead is a parameter because the completeness output probably wants the count line laid out differently, since its tests look for a single space before it. The new routine needs a declaration in the header, and `noes compl` calls it with its own cutoff. Tests should check the count line, 271 NOEs at 4.0, and show that the failure path leaves the restraints unchanged.